The simulator parses plain decimal numbers in several places, and each place has its own copy of the same loop. These are the HTTP body-framing code (Content-Length and the whole-range form of Content-Range), the upload store's meta-file loader, and the structured-field integer reader. The copies differ only in their digit limit, so a fix or a tightened rule in one can silently miss the others. Likewise, the "write until every byte is out" loop exists separately in the upload store and in the staged-file flush. I want each of these done once in the shared helpers and used everywhere, with the accepted inputs unchanged.

In the framing file, the local `Decimal` takes only digits, rejects empty text, and caps the length at `kMaxDecimalDigits`, which is 19, so the result always fits in 64 bits. `WholeRangeLength` uses it for the first, last and complete parts of "bytes 0-(n-1)/n", and `FramingOf` uses it for each Content-Length value. The upload store has a `ParseNumber` with the same rules and the same 19-digit cap. `ParseStructuredInteger` repeats the loop again with a 15-digit cap.

I'm adding `ParseDecimal(text, maxDigits = 19)` to the shared string helpers. It keeps the same rules: digits only, no sign, no blanks, no empty text. It also returns nullopt if a caller asks for more than 19 digits, so no caller can overflow by passing a bigger limit. With the default, every call in this file behaves exactly as before. So `Decimal` and `kMaxDecimalDigits` go away, and the four calls switch to `ParseDecimal`. The store's `ParseNumber` becomes `ParseDecimal`, and `ParseStructuredInteger` becomes `ParseDecimal(value, 15)`.

On writes, the store's `WriteAll` calls `::write` directly, which bypasses the file_ops observer. `StagedFile::Flush` does the retry loop by hand. A `file_ops::WriteAll` that calls `Write` for each chunk and retries on EINTR fixes both, because each chunk then counts as one kWrite for the observer. While I'm in `WriteMeta`, I'll move its open, folder creation and unlink calls to file_ops as well.

The tests should pin down the edge cases. For the parser, a 19-digit Content-Length is accepted and a 20-digit one is refused with 400. A value with a sign, a space or no digits is refused. A 16-digit structured integer is rejected. An asked-for limit above 19 gives nullopt. A range such as "bytes 0-9/10" yields 10. For writes, a short or interrupted write still produces complete meta and staged files.